The "Your image" area should show the chosen picture's name as a person would recognise it. Stored copies are named like "1700000000-cat.png", so the seconds prefix should not show. Names that are not valid Unicode still need to show readably, and "No image yet" should show when there is no picture.

The design-actions code can store an image through store_image, but nothing turns the stored path into a label for "Your image". Stored copies have a seconds prefix and a hyphen before the original name, so the label should be the part after the first "-". When no path is given, or the path has no filename, it should read "No image yet". If the name has no hyphen at all, I return it whole rather than cutting it.

The filename may not be valid Unicode. A non-UTF-8 byte on POSIX, or a lone surrogate on Windows, would make path_to_utf8 return nothing. Falling back to an empty label would be worse than a partial one, so I use the lossy conversion in text_encoding, which puts U+FFFD in place of each bad byte. That means this file includes text_encoding.h. Tests should cover a missing path, a path with no filename, a prefixed name, a name without a hyphen, and a name with an invalid byte.